Saving a registered project rewrites its rows in the system register every time. That happens even when nothing has changed since the project was opened or last saved, and each write then leads to the system database being saved. A save that finds the register already matching the working copy should leave it untouched. The saving code therefore needs a way to ask, without writing anything, whether the register already holds the project's rows as a save would leave them.

Today updateRegisteredProject runs, inside runInTransaction, a check that the project row still exists. If it does, syncRegisteredRows follows. The result is Updated, ProjectRowMissing or Failed. There is no read-only way to ask the same question. I don't want a separate comparison query, because it could drift from what the write actually does. The check should run the very same statements under wouldChangeRows, which executes them in a SqlTransaction that is always rolled back and reports whether any row would change. So I pull the row-exists-then-sync step out into syncRegister. updateRegisteredProject keeps calling it inside runInTransaction. A new registerInStep calls it inside wouldChangeRows, on the system connection with the working copy attached under ItemAlias, the same way the update attaches it.

Edge cases. If attaching fails, or the work fails, the answer is nullopt and the reason goes into error. If the project row is missing, the answer must be false, not "in step": the caller then takes the normal save path, and that path registers the project again. So the result is rowFound && !changes. The caller in ProjectFileSave stores a mark keyed by the Registration and by copy stamps of the working copy and SysDBFile, so Registration needs equality. A test should check three things. Right after an update, registerInStep returns true. After changing a sub-project row in the working copy it returns false. After deleting the project row it returns false. In every case the register must be byte-for-byte unchanged afterwards.